The control mapping that drives the tube stage for the tube and harmonic tremolo modes lives only inside the processor's private chunk loop. It cannot be exercised, tested or reused without running the whole plugin. That includes the tuned step constants, the drive scaling, the harmonic depth and the order in which the smoothers are stepped. The tube stage also has no way to clear its state without being prepared again. I want this logic usable on its own and the tube stage resettable on demand, with the plugin's audio output staying bit-for-bit identical.

Right now the processor's anonymous namespace holds the whole tube control story. It has `controlStep`, the tenth-sized `tubeTremoloDriveStep` paired with the 0.66 `tubeTremoloDriveScale`, `nominalDriveInput` for the 0.066 grid drive, and `harmonicDepth`. It also has a `TubeControls` struct that stores four control inputs per sample of a `mainChunk`-sized chunk. In `runTremoloSection`, the tube case steps `tremoloValueSmoother`, blends it with `dT` into a drive, and writes zero, two control steps and the scaled drive. The harmonic case steps the negative-half smoother and then the positive-half smoother and calls `setHarmonic`. None of that can be reached from outside this file.

I'll move the constants and the controls buffer into a dsp header, `engine/dsp/TubeTremolo.h`. The buffer becomes a template on chunk length, so a test or another caller can use a small buffer and the processor can alias `TubeControls<mainChunk>`. Each mode gets a `process` entry that takes the buffer, sample index, smoother(s) and `dT`. I'm not passing in already-stepped values, because the smoother stepping is part of the behaviour I want pinned. For harmonic, the order is negative first, then positive. I'm keeping this as plain static helpers rather than a polymorphic tremolo object, because the switch in the chunk loop is hot and already dispatches on `tremoloType`.

One path doesn't fit `process`: the branch further down steps each half smoother twice. It keeps `pos`/`neg` for later use and feeds only the first pair into the controls. That path needs the mapping without the stepping, so `HarmonicTremolo` also exposes `setControls`, which is the old `setHarmonic` body. The constants have to move with their exact literal values, including the odd trailing digits, and the float/double casts have to stay where they are. If they don't, the controls drift by an ulp and the output stops matching. `fixedMixDryWeight` and the scope and panner structs stay in the processor; they are not tube-control concerns.

For the tube stage, `prepare` currently ends by zeroing the controls and clearing `states`, and sets `feedbackRamp.target` right after setup. I'll split the clearing into a public `reset()` and have `prepare` end by calling it. `reset()` will leave any active pair with `leavePair()`, reset the feedback ramp and restore its target to 1, zero c0–c3, clear `states` and restart `guardCountdown`. The ramp target now gets set only inside reset, so a reset mid-stream brings the feedback ramp back the same way a fresh prepare does. I still need to check that calling `leavePair()` on a freshly prepared stage is harmless.

Tests should drive the helpers with a known smoother sequence and check the four control inputs against the former formulas exactly. They should also confirm that the harmonic `process` steps negative before positive, and that `setControls` touches no smoother. For the tube stage, I'd process some audio, call `reset()`, and check that the output then matches a freshly prepared stage sample for sample. A whole-plugin render for each tremolo type, compared against a reference, would confirm the refactor changes no output.